When `hqr replace` is given items that already hold exactly the data supplied, it still reports "Replaced item(s) … the archive as it was is in <backup>". That is misleading, because nothing changed and probably no backup was made. The command should instead say plainly that the items already hold this and nothing was changed. The backup message should name the file the link leads to.

Right now `replace` calls `RebuildArchive` and treats any success as a real rewrite. It then resolves the path with `resolveLinks` and prints the "Replaced" line with a `BackupName`. `RebuildArchive` has no way to tell the caller that the changes were a no-op, so the caller can't tell the two cases apart. I'll give `RebuildArchive` an optional out-parameter, a `bool*` that it sets when it actually rebuilds. This keeps the existing error result, including the `Busy` kind and its " Nothing was changed." suffix, and doesn't overload the error channel for a success case. Other callers of `RebuildArchive` need a look, but a defaulted pointer should leave them alone.

When nothing was rebuilt, I print "Item(s) N of path already hold(s) this; nothing was changed." and return `Success`, matching singular and plural through one `one` flag. For the backup name I switch to `followLinks` so it names the file a link points at, probably the same helper the writers use. The safe-write test gains a dangling-link target kind, which is expected to fail with exit code 1 and leave nothing at the link's destination. A further test should check that an identical replace reports "already holds" and doesn't mention a backup.